The end-of-playback estimate fails or comes out wrong for files whose subtitle track holds many captions past the end of the film. Those packets use up the check near the end before any audio or video is reached. Only the streams that actually play should decide where playback ends.

In endOfPlayingPackets, the code computes a target a little before the playing time and calls file.seek with a deadline that is the earlier of the file's time limit and now plus endCheckTimeLimit. If the seek fails it returns PlayingTime::unknown. Then it reads packets to find and confirm the end. The seek, and probably the packet budget behind it, counts packets from every stream. So a subtitle track with thousands of captions past the film's end can exhaust the budget, and the real end is never confirmed.

I want the seek itself to take a stream filter, a callback from stream index to bool, so only packets the filter accepts count. I'll pass a lambda that uses plays(file.stream(index)). That keeps the predicate in one place. Filtering later in this function would not help, because the budget would already be spent during the seek. MediaFile::seek needs the new parameter, and I still need to check its other callers. A test should build a file with a dense subtitle stream past the end and check that the end is still found.